The disk SVG caption prints L0 with its own degree formatting. For values near 360° it can show "360.000°", while the table writes the same instant as 0 and never 360. The caption should write L0 exactly as the table does, always in [0, 360).

The table code already solves this. AppendLongitude wraps a negative L0 into range by adding 360. It writes the number with AppendNumber, and if the text comes out as 360 it writes 0 instead, so a rounding error just below 0 also ends up as 0. The function sits inside the file's anonymous namespace, though, so the SVG code cannot reach it. That is probably why the caption uses the generic DegreesText for L0. I will move AppendLongitude out of the anonymous namespace and declare it in the table header, along with the comment describing its contract. I prefer this to copying the wrap-and-round rule into the SVG code, because two copies could drift apart.

On the SVG side, a small LongitudeText helper converts radians to degrees with TablePi, calls AppendLongitude, and adds the degree entity. Only the L0 term in the caption switches to it; P and B0 keep using DegreesText. I still need to check that nothing else defines a symbol named AppendLongitude at namespace scope. A test should pin L0 just below 2π and just below 0 in the caption and expect 0.000°.